The simulated Companytec pump scenario only exercises a nozzle with both a price and a totalizer set. Nozzles listed with no fields at all should still load and answer queries with default values, and the test should cover that case.

The scenario the test writes to cenario() has fuelings under "abastecimentos", a "bicos" object and a "status" array. Right now "bicos" holds only nozzle "05", which has both "preco" 6.199 and "encerrante" 234567.89. So nothing checks what happens to a nozzle that is declared but has no fields. That is a realistic case, since someone writing a scenario by hand may list nozzles without caring about their price. It is probably also where a loader could skip the entry, fail, or hand back garbage.

I'm adding nozzles "01" and "06" as empty objects on either side of "05". Their order then also checks that lookup works by key. I'll leave "05" as it is, so the existing price and totalizer checks still apply. The loader still needs a look to confirm it fills in defaults for missing fields instead of requiring them. The assertions should then pin down that price and totalizer queries on "01" and "06" succeed with those defaults, and that "05" still reports its configured values.